The main window has no way to open the reservation report. Under the Statistic menu there is only the court statistic, so staff cannot print or preview reservations from the main window. A "Reservation report" entry should sit next to "Courtstatistic" and open the report window modally. It should be governed by the same table-management permission as the other reservation tools.

Today the Statistic menu in buildMenu holds a single item, mnu_tischstatistik, and its slot calls openModal(forms().statistik). The reservation print form exists as a header under reservations, but nothing in the main window includes it or opens it. I'll add a second entry, mnu_druck, to that menu. Its slot opens forms().druck in the same modal way, and the header gets the slot declaration. Unlike the other items it has no toolbar tool, so its tool field is std::nullopt, not a Tool value. Putting it under Statistic fits better than under the reservations menu, because it produces a report. Access rights are kept in the governedControls table. I'm listing mnu_druck under "Tischverwaltung" beside mnu_scheduler and mnu_schalttafel, so a user who is not allowed to manage courts also cannot print their reservations.

The main-window command test is data-driven. I'll add a row for mnu_statistiken / mnu_druck with the caption "&Reservation report". The row should expect a Tfrm_druck window to open modally, which pins down the object name, the caption text and that the menu opens the right form.